When receive holding is on, a source that delivers bytes faster than its configured bit rate is badly slowed. Examples are a USB CDC device or a pseudo-terminal. Such a source loses nothing, but its writer stalls whenever the driver buffer is full. The port reads only once per hold period, so pushing 2 MiB through a pty can take minutes. Fast sources should flow at full speed. A slow trickle should still be gathered into a few deliveries rather than one per byte.

Today a held wait sleeps for the smaller of the caller's timeout and HoldRoomMs(bitRate), which is how long kHoldRoom takes to fill at the nominal rate. It then calls Drain once. That assumes the bit rate bounds the input. A pty ignores that: it fills its roughly 20 KiB buffer almost at once, and the writer blocks until the next hold ends. A single tty read also stops at the 4 KiB line buffer, so one Drain may not empty the driver. My fix is to make the held wait adapt rather than trust the bit rate. After each held wait I drain repeatedly until a read comes back empty, the budget is reached, or the line is lost. To support that, Drain and DrainAfter need to report the bytes read. I then set a cap, kept in heldCapMs_ and clamped to 1..1000, so the next wait lasts about as long as half the room took to fill. I aim for half so that a driver smaller than kHoldRoom still shows a source that filled it. If the cap drops below kHeldMinMs, holding costs more wake-ups than it saves, so I stop holding and read as input comes. While the cap is below kHeldMinMs, whenever an unheld read brings some bytes but less than kHoldRoom/8, I double the cap so a slow source gets held again.

A test should push 2 MiB through a pty with a 200 ms hold and check that every byte arrives intact within the limit. It should then send 20 single bytes 10 ms apart and check they arrive in at most six deliveries.